Validating a received log for the contest in hand depends on process-wide state: the contest number, the contest folder, the shared error report, the admitted categories and the current log header. No countries database is passed to validation at all. Callers have to remember to empty the header before each log, and a header left over from the previous log (for example a listener mark) can change how the next log is checked. Validation should run against an explicit contest context, and it should always start each log from an empty header.

Today the overload of `VerificaFicheroCabrillo` that takes a file name and the contest database reads its rows using the global `NumeroConcursoActual`. It builds the `EntornoValidacion` from the accessor functions `CategoriasAdmitidasConcurso()`, `FicheroErroresEnCurso()` and `CabeceraLogEnCurso()`, and it passes a null countries pointer. It resolves the folder from the global `CarpetaConcurso`. The header comment says the header must already be empty, so every caller calls `Limpia()` first. If one caller forgets, state from the last log leaks in. A stale `MarcaSwl` would make the QSO lines be skipped.

I want to pass the state in as a `ContextoConcurso&`. The other state this code suggests is the globals in `database/estado.h`. I would rather not keep those and only make them safer, because the tests and the main window move to an owned context anyway. With the context I can pass `contexto.Paises.get()` where the code passes nullptr today. I also clear `contexto.CabeceraLogEnCurso` inside the function, so the "must be empty" rule no longer falls on callers. The first overload, which takes a folder, keeps that rule, and its comment changes to speak of "the header in the environment". The context is probably a plain struct, so a forward declaration in the header is enough, and this file includes `cabrillo/contexto_concurso.h` instead of `database/estado.h`. The thrown message still uses the contest number, now read from the context.

Callers have to change: the main window, the end-to-end test (through `ventana->Contexto()`), and `CreaFicheroErrores`, which now takes the report or the context. A test should fill a context, run the existing sample logs, and compare the reports. It should then set `MarcaSwl` to "SWL" before the seven-error log and check that the log is still rejected with the same report. That proves the header is reset inside the call.